When the view bounds generations or inbreeding and the loaded studbook has no values for them yet, the censored exports and the age distribution still run. They test animals against values that don't exist and write misleading output. They should stop before computing or writing anything, as the other view-based analyses do.

In this file, runCensoredExport and VekEngine::doAgeDistribution call beginAnalysis, which only sets the title and the project's folders. Nothing checks whether the view's generation or inbreeding bounds can be evaluated against the loaded studbook. The shared header is getting a beginViewAnalysis that also requires viewValuesComputed(). Its comment says that check reports a line and returns false when those values are missing. The shared runAnalysis and the table preparation are switching to it too, so these two callers here should follow. Otherwise these two analyses would be the only ones that read the view and skip the check.

I am not putting an inline viewValuesComputed() call in each function, because one helper keeps the rule in one place. The check runs after beginAnalysis, so the title is set first. In doAgeDistribution it also runs before takeAgeModel and before initialize. A test should load a studbook without computed inbreeding, set an inbreeding bound on the view, and confirm that both an export and the age distribution return false and write no files.